When the update check's HTTP answer does not arrive whole, the partial answer is taken as a normal page. A close before the promised Content-Length, a close in the middle of the headers, or a connection reset partway through the body all yield a page holding whatever bytes came. The update check can then read a truncated feed as good data. Any answer cut short should count as a failed request, with an error code that says how it ended. The header limit should also be raised to the body's limit, and a head beyond it should be an error.

Today the answer reader only knows whether it is complete or not. When the connection ends, `Finish` makes whatever arrived stand as the answer, and the socket hands that to `DeliverPage`. The reader tests reflect this. "length longer, then close" reads as an ordinary 200 with body "hello". "status line cut short" and "headers without their end" read as answers with status 0 or 200. On the socket side, "reset after some of the body" expects a page holding "<a>partial". A failure while receiving is simply routed through `OnEnded`. The head cap is 64 KiB. Going over it yields an answer with status 200, no headers, no body and the cut flag set, which is indistinguishable in kind from a body that hit its cap.

The root problem is that "the connection ended" carries no judgement about whether the answer was whole. I want the reader to report how the answer stands, through `HTTPAnswerEnd` and `End()`. Its values are Open, Whole, Nothing, HeadCutShort, BodyCutShort and HeadTooLarge. The socket then delivers a page only for Whole or Nothing and turns the rest into distinct error codes. I could have added more booleans next to `Cut()`, but a single outcome keeps the cases exclusive and maps directly onto error codes. I keep `Cut()` for the body cap, since a body cut at the cap is still a whole answer.

Some edge cases need care. With no usable Content-Length, whether it is negative, rubbish or two that disagree, the body runs until close, so a close there is Whole, not cut short. A Content-Length shorter than what was sent is Whole at that length. A server that sends nothing at all, whether by close or by reset, stays the empty page as before, so Nothing must be separate from HeadCutShort. A reset after any byte has arrived is now `kHTTPErrorConnectionBroken`. That holds even when a Content-Length was promised, because the break itself is the cause. A head that never ended still keeps what it told, so the status and header lines read so far remain visible for diagnosis.

For the head cap I raise `kHTTPHeadCap` to `kHTTPBodyCap`. A head over the cap is no longer a truncated answer but HeadTooLarge, and the rest is not read. So `Feed` returns true early and the socket can error out without waiting for the server to close. At exactly the cap the answer is whole. One byte larger, it is too large.

In the test file, the `Read` helper must record the end, which a small `EndName` function turns into a readable string. The data table gains an "end" column, and every existing row gets its expected value. I also need a helper, `AnswerWithHeadOf`, that builds an answer whose head from the status line through the empty line is exactly a given size. The old "head over its cap" row gives way to rows at the body's cap and one byte past it. The socket tests need rows for a close before the Content-Length, a close inside the head, resets before the Content-Length and inside the head, and a head beyond its cap followed by silence. The "reset after some of the body" row flips from page to error. Elsewhere, the update-check tests must expect error codes where they used to see empty or current results. The no-network case gets its own code in place of the generic one.

The tests should pin down that every row reads the same whether it is fed whole, byte by byte or in odd pieces. That matters most at the head cap boundary, where the split could land on the last byte. They should also pin down that a page is never delivered with part of a body.